The regularized incomplete gamma tail is slow and loses accuracy for large shapes near x = a. At A = 100 the series costs about 1.2 us a call, and larger shapes cost far more. Shapes from 1e6 to 9e8 near x = a only reach about 4e-13 relative error. For a >= 1e9, P(a, a) rests on a Wilson-Hilferty approximation good to about 1e-12. I want the central region for large shapes to be fast and close to full double precision, with the documented accuracy matching what the code delivers.

Today every shape below 1e9 goes through the same route. A shape below 1 is raised by one, the log density factor is formed in long double (with the cancellation-avoiding form for A >= 10 near x = A), and the tail comes from series or continued fractions. Near x = a the number of series terms grows with the shape, so cost climbs and rounding builds up. The series reach about 3e-13 at A = 1e8. Above a = 1e9 the code falls back to the cube-root normal approximation with its first correction term only, which is why it agrees with Temme's expansion only to 1e-12.

The uniform asymptotic expansion in zigamma_uniform.cpp is the right tool for the middle region. Its cost does not grow with A: about 0.1 us a call, and it stays below 2e-15. I prefer it to adding more correction terms to Wilson-Hilferty, which would still be an approximation and would only help the a >= 1e9 band. I restrict it to A >= 20 with x between A/2 and 2A and a tail above e^-700. Outside that region the existing paths stay as they are, and the density is still formed the old way. So the Wilson-Hilferty band now serves only the very small tails the expansion leaves behind. I have to check that the region test is applied before the shape-below-1 shift, although A >= 20 makes that moot. I also need to check that the e^-700 cutoff is decided without underflow.

The header comment has to describe this routing. Its accuracy claims also need updating: the 4.1e-13 figure for 1e6 to 9e8 no longer holds, and the Wilson-Hilferty sentence needs to change. The tests in tests/numeric/zigamma_test.cpp should pin the 2e-15 bound across the region. They should also probe its edges, at A = 20 and at x = A/2 and x = 2A, and tails just above and below e^-700, so that the handover between methods is checked.